When an UPDATE breaks a foreign key, the emulator always reports it as a missing parent, ORA-02291, even when the real problem is that the update orphans child rows, which Oracle reports as ORA-02292. The cause is that SQLite gives the same error for both sides of a foreign key. Client code that branches on the Oracle error number then takes the wrong path. UPDATE failures should carry the right number in every case: a parent in another table, a parent in the same table, a child in another table, and a child in the same table. A failed update must leave every row unchanged.

Today TStmtHandle::Step turns any failing sqlite3_step into an EOciError through SqliteError, using FClass.FunctionCode, then resets the statement and throws. The error comes out as OraParentKeyNotFound (2291) whether the update pointed a child at a missing parent or changed a key that other rows still reference. SQLite probably cannot tell these apart, because its foreign key failure message does not name a side. For an INSERT that is fine, since an insert can only lack a parent. For an UPDATE either side is possible, so the number is a guess.

I plan to keep SqliteError as it is and only correct the result afterwards. When the number is OraParentKeyNotFound and the function code is that of an UPDATE (code 5), I replace the error with one built by a new helper, ForeignKeyErrorOfUpdate, in its own ForeignKeySide module. It gets the database handle and FStmt. It has to run before sqlite3_reset, because the statement is still live then and probably still knows which table it targets. The idea is that the helper asks whether the rows left broken belong to the updated table as children, meaning their own references dangle, or belong to other rows, possibly in the same table, that point at keys the update moved. I could have tried to read SQLite's message text instead, but it carries nothing about the side, so it is not an option. Checking the schema alone is not enough either: a table can be both parent and child, and a self-referencing table is both at once.

The self-reference cases are the tricky ones. Setting SUPERIOR to a missing id is a missing parent within the same table. Renaming an id that another row uses as SUPERIOR is a child within the same table. The helper therefore has to compare against the rows the update touched, not just table names. Whatever it does to probe, the statement's effects must still be rolled back so that the data stays unchanged, and a valid self-reference update afterwards must still succeed.

The test builds UNIDADES, a self-referencing SETORES2, and a child table APELIDOS. It fixes the expected number for six updates: both parent cases, both child cases, one update on a plain parent table, and one on a plain child table. Then it checks that every row is as before and that a legal change to SUPERIOR goes through.